When the app runs unattended, message boxes, error prompts and file dialogs are already handled without a person, but printing can still open a printer dialog and stall the run. The printer dialog should also be cancelled automatically when unattended, and a test should confirm it.

Today the unattended-services test pins down three things. Message boxes are answered as if closed at once. ErrorPrompt::current().ask({}) returns answer::Leave. FileDialogBackend::current().run({}) returns an empty optional, meaning cancelled. The printer dialog is not covered. It probably gets the same kind of swappable current() service, with an unattended default that cancels instead of waiting for a user. Making it a service like the others, and not special-casing print calls, keeps every modal prompt behind one switch.

The test should check that PrinterDialog::current().run({}) gives no value in unattended mode. I am adding that check to the existing test and renaming the test so its name says printer dialogs are cancelled too. An empty request is the edge case: it must still cancel, not assert or fall through to a real dialog. Any callers that print also need checking. They should treat an empty result as a cancel and stop quietly, not report an error.